The GUI and command test suites spend many assertions on presentation and menu bookkeeping rather than on behaviour. They check window titles, help-page keys, where the help menu sits on the bar, which menus and buttons are grayed when no drive is selected, and the enabled and checked flags after paging, copy-mode and selection commands. These checks break whenever wording or menu layout is adjusted, even when nothing a user relies on has changed. The suites should keep testing what the window and dialogs actually do and stop pinning these cosmetic and menu-state details.

The main window test currently covers several things. It checks the progress text. It checks that the help bar is the menu bar's top-right corner widget and sits to the right of the third menu. It sets `ctx.state.target_id` to `kNoDrive`, runs `update_menus` and `apply_menu_state`, and then expects menu 1 to be disabled, button 0 to stay enabled and button 2 to be disabled. Before it exercises `CheckReportDialog`, it asserts the "Check volume" action's text, its place in menu 0 and its grayed state. Finally it opens `QuitDialog` to check the `dlg_QUIT` help anchor and the default Yes button. The file's opening comment even lists "the menus following the state" as one of its subjects.

These menu-state and layout assertions are the brittle part. They depend on menu indices, button indices, action wording and the exact geometry of the menu bar. Any rearrangement of menus would fail them while the actual dispatch still works. The same holds for the many `windowTitle()` and `help_key()` comparisons in the dialog form tests, and for the enabled and checked checks in the command tests. The command tests also cover copy modes, selection and the no-drive notice, so those go in the same sweep. I considered keeping these tests but making them index-independent, for example by looking menus up by title. That would still pin wording and layout, which is exactly what I want the suites to stop caring about, so I drop them instead.

In this file I remove the corner-widget test, the no-drive graying test and the quit-dialog help test. I also strip the action checks from the start of `check_volume_report_dialog`. That test no longer needs the `w` window reference and now exercises only the report: the Windows-charset conversion of "R\xE9sum\xE9" and the joined lines. Its comment shrinks to match, and the file header drops the menu clause. The `QAction` and `QMenu` includes are probably still used by the accelerators test, which needs a quick look. Across the other suites, each dialog test keeps its behavioural checks: field lengths, radio choices, Cancel restoring `output_options`, and the file list and mask. The commands test header should describe what stays.

What the remaining tests must still pin down is observable behaviour. They should cover the progress percentages, including no overflow on large totals; the accelerators dispatching their commands; the check report's text and its closing on Return; and, in the command suite, paging across listings and the write guard. Whether menu graying deserves coverage elsewhere is an open question I leave for later. I do not assume it is covered.